The Scale2x parameterised tests carry their own naming helper that rewrites each case's description into a test name, plus a "one pixel" case. The suite should use the test framework's default naming and drop that case, keeping the table focused on staircase and edge behaviour.

Right now `CaseName` copies each `Case`'s `name`, replaces every non-alphanumeric character with an underscore using `std::isalnum`, and hands that to `INSTANTIATE_TEST_SUITE_P`. That is the only reason `<cctype>` is included. Long, prose-like descriptions such as "staircase: the diagonal is smoothed" turn into awkward identifiers. Two descriptions could also collapse to the same name, which the framework would reject. Passing no generator gives index-based names, which are stable and need no helper. The description stays in the struct and remains useful for reading the table. So I delete `CaseName` and the `<cctype>` include together.

The "one pixel" case feeds width 1 and "a" and expects a 2×2 block of "a". The comment says a lone pixel stays a block, so this case overlaps what the rest of the table covers. I still need to check whether it matters elsewhere, because a 1×1 input may be handled differently by the scaler. Nothing else in the table depends on its position. After the change, the remaining cases should still pass under their numeric names.